Every generated sound effect is written at the same peak level, so when the seeker tone, a missile launch and the engine play together during a flight, the mix is loud enough to clip. The seeker tone is also tiring to hear at full level for as long as a missile stays selected. The wanted outcome is that the loudest realistic in-flight mix stays below full scale, with the other effects keeping their current loudness.

Right now `sound_files` converts every row in `SAMPLE_ROWS` with `to_pcm8(..., 0.9)`, so each sample peaks at 0.9 whatever role it plays. Most sounds are short one-shots, so that is fine for them. The seeker's square-wave tone is different: it loops for as long as the missile is selected, and the launch sounds land on top of it and the engine. Summing several near-full-scale signals is what pushes the mix over. Turning down the output globally would also quiet the sounds that never overlap. So I am adding a per-row peak: 0.3 for `SAMPLE_SEEKER_TONE`, 0.55 for the launch rows, and 0.9 for everything else.

For the launch group I use the range `SAMPLE_LAUNCH_SWINDER`..`SAMPLE_LAUNCH_SRF2AR` plus `SAMPLE_LAUNCH_AIR_TO_SURFACE`. That depends on the enum order, which I still need to check: the air-to-surface entry has to sit outside the range, and no unrelated sample can fall between the two ends. A test should check the peak of each group. It should also sum the worst case (seeker tone, the loudest launch and the engine) and confirm that the result stays below full scale.